Opening a picture entry from a packed archive decompresses it with no upper bound. A forged entry of only a few kilobytes can expand about a thousandfold and exhaust memory before anything fails. Such an entry should be refused while it is being decompressed, with an error naming the archive and entry ("File <archive>\<entry> is too large"). Its existence check should still succeed.

Today `Decompress` inflates one zlib stream into a `QByteArray`. Each pass grows the buffer by `max(64 KiB, result.size())`, so the buffer roughly doubles until `Z_STREAM_END`. Nothing caps the total, so a tiny stream of zeros makes it keep allocating. A legitimate picture never needs hundreds of megabytes, so I'll set a fixed ceiling of 256 MiB. I'll enforce it inside the inflate loop rather than checking afterwards, because by then the memory is already spent. I'll keep the doubling but clamp each chunk to `MaxEntrySize + 1 - used`. That way the buffer never grows past one byte over the limit, and an entry of exactly the limit can still finish. At the top of the next pass, if `used` exceeds the limit, I throw.

The error should name the entry, but `Decompress` only sees bytes. So it needs the entry path as a parameter, and `LoadEntry` builds it from `FPath`, a backslash and `FEntryName`. Any other callers of `Decompress` still need a look. I'll throw a plain `Exception` with that text rather than `EZDecompressionError`, so the message carries the path. The test should build a stream of 257 MiB of zeros and assert that it packs to under 1 MiB. It should then check that `PackFileExists` still reports the entry and that opening it fails with exactly "File <Images>\W.gif is too large".